Parts of the results form code no longer match the project's formatter settings. The table of result diagram frames has column padding that lines up differently from row to row, and a resize check in the event filter is wrapped when it fits on one line. Anyone who runs the formatter gets unrelated whitespace edits. The source should be brought back in line with the formatter, with no change in behaviour.

In BuildPages, the members initializer lists the ten diagram frames, from DFh to DFGroupDelay, across two rows. The padding between entries is uneven and does not follow one set of columns. In eventFilter, the check that calls PlaceZeroPolePage when the current page is resized is split over two lines. The formatter, probably now set to a wider column limit, wants that check on a single line and wants the initializer padded into matching columns. The related code that builds the ResultDiagramName table and declares ZeroPolePlan needs the same treatment, so that the whole set reformats cleanly in one pass.

This is a whitespace-only cleanup. I only realign the entries and join the wrapped condition, and I leave the logic alone. The one real risk is the order of the members array. frames_[d] is placed on TabSheets[d / 2] and named by ResultDiagramName, so any reordering would silently put the wrong frame under the wrong name or on the wrong page. I keep the sequence exactly as it is. The only checks needed are that the formatter now reports nothing to change, and that the form builds and behaves as before, including the frame names and the zero-pole page layout after a resize.